Several places in quaxscan, including overlapGap and the top-view drawing, each repeat the same nested loop that walks a ScanSet's surfaces, frames and scan lines to reach every point. Copies like these drift apart. I want one shared way to visit every point in scan order, so each caller keeps only its own per-point work.

Right now overlapGap gathers each surface's point positions with its own triple loop. It walks surfaces by index, walks each surface's frames, skips frames where hasScanLine() is false, then pushes every point's position into points[s]. drawTopView repeats the same walk to count points per surface and to widen the x and y ranges. I'll put a template helper, forEachPoint, in ScanSetIO.h. It is a template so the callback inlines with no std::function cost, and it passes surface index, frame index and a ScanPoint reference, which is enough for both callers.

The order of visits and the skip for frames without a scan line have to stay exactly as they are. overlapGap puts points into per-surface buckets, so only the surface index matters there. The frame index goes unused in that lambda. Both files need the new include. A test should build a set that mixes frames with and without scan lines and check that overlapGap's result is the same as before.